The shell engine's fault test repeats what another suite already covers. The no-echo and no-prompt answers are checked in two places, so one behaviour change means two edits. Each fault's answer bytes should be pinned in exactly one place, and a reader should be able to find it.

Today FaultsChangeTheAnswerBytesAndTheLineIsNotCarriedOut walks a table of ShellFaults flags. Each entry has the line sent and the exact bytes expected back. For noEcho, "SH NW CH\r" should return the channel line and prompt without the echo. For noPrompt it should return the echo and channel line without "Local> ". The no-echo and no-prompt shapes are probably also asserted in DeviceFaultsTest, along with the check that no stray bytes appear. That makes these two rows redundant.

I will drop those two rows and keep stallAfterEcho and the nullptr baseline. The baseline still shows the bytes an unfaulted SET NW CH 3 returns. I will add a one-line comment pointing readers to DeviceFaultsTest, so the missing flags do not look like an oversight. Before I do, I still need to confirm that DeviceFaultsTest really pins both byte sequences. The command-set test is being trimmed the same way, dropping its valid-channel and infra-mode rows. Those are probably covered elsewhere too, and that also needs a look.